The engine-instance class is still called TvlGlobals, and its per-layer parts are named ScriptGlobals, ModelGlobals and OutputGlobals. That suggests process-wide state, when each is really one engine among possibly several, each running its own builds. We want names that say this, with the tests, preview form and window services updated to match.

Today the class a report belongs to is TvlGlobals. It lives in TvlGlobals.h and has a static Default(). Its doc comment still says each layer's code reaches its part directly through ScriptGlobals(), ModelGlobals() and OutputGlobals(). In fact a test already builds a second instance and designs a report in it, and the preview form remembers the instance it was made in. "Globals" no longer describes the thing. I am renaming it to TvlEngine in a header named after it, and the layer parts to TvlScriptContext, TvlModelContext and TvlOutputContext. I am also rewriting the comment: each layer's part is handed through what it works on, the report, its page or the object.

In this report-design test only the include and the type names change. The test must still pin down three things. A report of another engine answers 2 while that engine has no designer. Its design callback then sees that engine through Globals(). Afterwards Globals() is TvlEngine::Default() again. The free Globals() accessor keeps its name, so the calls to it stay. Other users move over with the rename too: build-outcome tests, the FindDataSource test, WindowServices and the preview form, which now takes the engine by reference. Code I have not checked may still mention TvlGlobals and needs a search.